The command-line tool cannot drive its work through the same target abstraction the desktop and simulator programs use. The shared interface assumes that a window exists and that an event loop ends, so the CLI keeps a parallel set of targets of its own. Reports need to say how a port is reached and to time steps on the target's own clock. A failed save of the simulated chip's memory also goes unreported. Every front end should share one target interface that covers all of this.

Today Target offers Port, DriverStarted, MakeTimer, a void Exit and ClaimPort. Its comments speak of windows, the main window and the event loop, so it is written only for the GUI programs. The CLI's CommandTarget is an abstract class with its own AccessPath and a microsecond clock. To make CommandTarget a concrete wrapper around the app's target, Target needs a few more things. AccessPath(base) returns "ppdev", "direct", "driver" or "simulated". NowUs gives microseconds on the target's clock, which is virtual time in a virtual-time simulation and the steady clock on hardware. Exit returns a string, empty or the error, so that the simulated chip's state-file save can report a failure. RealTarget's exit always returns empty.

I am choosing to widen Target rather than keep separate CLI targets, because the real and simulated targets already own the port and the timer, and duplicating them risks drift. The comments get reworded to talk about port start-up and the end of the work instead of windows. I'll add the string include. Callers of Exit that ignore the result still compile, but the GUI callers probably need a look. RealTarget now calls Exit from its destructor, so its EndPortAccess must run only once. Tests should cover that: a second Exit is harmless, the sim's AccessPath is "simulated", and NowUs follows virtual time.